When the player switches language while the maintenance gate is showing a pass, the maintenance lines follow the new language. The pass's own texts do not: the ready text and any warning stay in the language the pass began in. These texts should be re-read in the new language whenever they are strings from the translation table, so the launcher never shows two languages at once.

Today start() stores ready_text_ and warning_text_ exactly as given. refresh_language() re-applies the stored server status via take_status and then rebuilds, but it leaves those two strings alone. The status line is therefore rebuilt partly from stale text. The gate receives finished strings, not table indices, so it cannot look them up again directly. I could change start() to take string ids. That would touch every caller, and it would break texts that are not table strings, such as a failure message built at run time. Instead I'll record the language row current when start() is called. On refresh I'll ask the localization layer to retranslate each text from that row to the new row. If the text is not found in the table, it stays unchanged. After each refresh the recorded row has to be updated, so that a second change translates from the right language.

This needs localization.h in the gate and a new texts_row_ member. The test should start with a table string (ui_text 45) as the warning and switch to German. It should then expect the German string. Next, a second start() with an empty warning and ui_text 148 as the ready text, followed by a switch back to row 0, should show row 0's 148.